The side names "red" and "blue" are spelled out by hand in the goal progress text, much as elsewhere in the game. Any text that names a side should take its name from the one list of team facts. That way renaming a side or changing its look cannot leave old names behind in the messages.

Today side_name returns "red" or "blue" from a ternary on TEAM_RED. format_goal_progress ignores it for the winner line and picks "a draw", "red wins" or "blue wins" from a nested ternary. So the words are spelled out twice in this file, and nothing ties them to the team list the other files are moving to. I'll make side_name return team_facts_of(team).name. The winner text then becomes "a draw" for GOAL_DRAW and otherwise "%s wins" built from side_name(winner).

The draw case has to stay a separate branch before the name lookup. GOAL_DRAW is not a team index, and I won't count on team_facts_of giving a sensible name for it. Any other use of side_name in the file (the turret hold text, probably) picks up the list's names without further change. A test should check that a red win, a blue win and a draw each print the same strings as before, "red wins", "blue wins" and "a draw". It should also check that endless goals still give an empty string.